The byte-for-byte replay helper the benches use as their floor talks to the fake API over plain http only. The benches are moving to TLS because the real API is https, and the console's client connects with peer and host verification against a configured CA bundle and TLS 1.2 as the minimum. The floor should be able to make that same kind of connection, trusting a given test authority, so both sides pay the same TLS cost. Existing plain-http callers must keep working unchanged.

Today HttpReplay takes only a base URL. Its constructor creates one easy handle and sets the write callback, the answer buffer and NOSIGNAL. It sets no TLS options, so an https base URL would use libcurl's defaults. The default store would not trust the fake server's test certificate, and the protocol floor might not match the client's. The header comment also says nothing about TLS. The benches are about to run against an https fake API, and the comparison only means something if the floor verifies the way the console does.

I'll add an optional CA file argument, defaulting to empty, so plain-http callers stay as they are. When the argument is set, I'll set CAINFO, VERIFYPEER 1, VERIFYHOST 2 and SSLVERSION TLSv1_2 on the handle once, in the constructor, alongside the other options rather than per request, so timing is untouched. I'll keep the path in a member string, though libcurl copies string options when they are set, so the handle does not depend on that buffer staying alive. The header comment gets updated to say the connection is made as the console's client makes it.

The charge bench and the marked-run bench then have to pass the test authority's file to the replay, and give the client the same file through its CA bundle setting. A check worth keeping is the one the benches already run before timing, that the server saw the same requests from both sides, now over TLS. It would be good to also confirm that an untrusted CA makes the replay fail instead of silently connecting.